The test fake of the UI port cannot drive the new data-save and wave-cut flows. Every file or folder dialog cancels, and every yes/no question answers No. Tests therefore cannot choose files or folders, answer confirmations, or check what was asked. The fake should let a test script these answers and then inspect the requests and messages, so the save paths get real coverage.

Right now the fake's ChooseFiles and ChooseFolder are inline stubs that return empty, so they always cancel. AskYesNo logs through ShowMessage and returns false. ShowMessage keeps only the first part's text id and the caption id in messages, which loses the rest of a message. The port interface is gaining ChooseFilesWithDirectoryBox, which takes the default-directory check box 1101 by reference, and BrowseFolder, which by default forwards to ChooseFolder. A save flow calling these against the fake would have nowhere to go except cancel.

I plan to keep scripted queues on the fake. yesNoAnswers, fileChoices and folderChoices are deques consumed front-first. When a queue is empty the fake falls back to No or cancel, so existing tests keep their behaviour. Each call is recorded in fileRequests, folderStarts and a questions count, and every full Message goes into shown. I override ChooseFilesWithDirectoryBox instead of relying on the default, because tests must see the box state it started with (boxShown) and set it on accept through boxAnswer as -1/0/1. The edge case is cancel: the box must stay untouched when nothing is chosen, which matches the interface contract. Tests should pin the answer order, the fallbacks, and that the box is unchanged on cancel.